Whenever an account is linked, removed or changed in the registry, every account's session is thrown away and rebuilt. As a result, accounts that were not touched stop syncing and have to start again from scratch, just because another account came or went. Instead, an account that stays linked should keep its running session and go on syncing undisturbed, picking up any change to its notification setting. A newly linked account should get a fresh session. A removed account's session should be stopped at once, so that nothing keeps syncing for an account that no longer exists.

Today `rebuildSessions` copies `m_sessions` aside, clears it, and builds a new `AccountSession` for every registry entry, each connected to `threadsChanged`. It then stops the engine of every old session and schedules them with `deleteLater`. So one new or removed account restarts the sync of every other account, and the header comment even says a rebuild replaces every session. That comment has to be reworded, and `rebuildSessions` should document what it now guarantees.

I'll match existing sessions to entries by identity. For each entry I look through the remaining previous sessions with `std::find_if` on `identity() == entry.identity`. On a match I take that session out of the leftovers, push the entry's `notificationsEnabled` into it through `setNotificationsEnabled`, and keep it. Otherwise I build one through a small `createSession` helper, so the constructor call and the signal wiring live in one place. Whatever is left in the previous list belongs to accounts that are gone: I stop those sessions now and `deleteLater` them, because views may still hold pointers until the event loop runs. Matching on identity rather than on something looser is deliberate: the engine announces mail under the identity it was built with, so a renamed identity must get a fresh session. Stopping now goes through `session->stop()` instead of reaching into `engine().stop()`, and `removeAccount` should use the same call. I still need to check that `stop` and `setNotificationsEnabled` exist on `AccountSession` and do what I expect. New sessions are not started here; presumably `startAll` or the caller handles that. The thread cache is still reset.

A test should pin down four things. A kept account's session is the same pointer after a rebuild. A toggled notification flag reaches it. A removed account's session is stopped. A new entry gets a new session that is not started.